After a transformation, batch, merge or array writes G-code files, the explorer's file list keeps showing the folder as it was before the write, so new files do not appear until the user changes folder. When the written files land in the folder being listed, the list should refresh, and a single output file should be selected.

Right now MainWindow builds the TransformPanel from context_ alone, and the panel reads its settings from context.transform.panel. The interpreter checks context_.transform.gTransformOut and calls its own converter_. I'm moving conversion into a GCodeConverter member, converter_, that MainWindow owns and builds from context_. So the panel gets converter_.params().panel passed in explicitly, and TransformLinks gets converter_.params() too. The converter has to be declared right after context_ so that it is built after the context it wraps. The interpreter now asks isConverting() and writes through context_.converter, so that pointer probably needs wiring in context_ somewhere. It still needs a look, as does where the gPercentSeen reset ends up.

For the stale list, I'm adding one more callback to TransformLinks that forwards the written paths to explorer_->showWrittenFiles. That keeps the transform commands out of any dependency on Explorer. The explorer re-lists only when no zip is open, a folder is current, and at least one path's parent is equivalent to FCurrentFolder. It uses the error_code overloads so that a bad path does not throw. It selects by filename only when there is exactly one path. Tests should cover a write into the listed folder, a write elsewhere (no refresh), an open zip, and single versus multiple outputs.